When the form's address answers, the site check says the CGI works (HTTP 200), but that is all it can tell. A form that loads can still fail to deliver. The sendmail path may be wrong. The CGI may be unable to write its record file, so the send limits don't apply, or its inbox file, so submissions are lost. The uploaded runtime may not match the script's version. The check should go on to ask the installed script what it sees on the host, and report each of these problems in plain Japanese with what to do about it. Both upload and verify should do this.

Today `CheckSite` parses the address and rejects an unreadable CA file. It then builds an HTTP or TLS client inline, performs one bounded GET of `url.Target`, and either reports the timeout or network failure as Unreachable or hands the answer to `Judge`. The only verdict is about the first response. Nothing asks the script about its environment, so a working page hides a broken sendmail path or unwritable files. The CLI upload and verify commands each build a bare `TSiteCheckOptions` with only the URL (and later the CA file), so the check knows nothing about the project either.

I want a second request to the same script, made only when the first one already judged the form as Works and the project has a check key. The request target carries a signature made with the project's key and the current time, through the key helper. The GET logic is what I need twice, so I move it into a local `Fetch` that takes the target separately and returns false with a filled-in failure report. That keeps the timeout and network-failure wording the same for both calls. If the status fetch fails, I keep the lines that are already in the report, append the failure's lines and take its verdict. The user still sees that the page itself answered. When building the status target I append with `?` or `&` depending on whether the address already has a query.

The status answer is plain `name=value` lines, so a small `Field` scanner is enough. If the status isn't 200 or the `quillpost-status` marker isn't `1`, the installed script is old or belongs to another project. That is a Problem, with advice to upload again. Otherwise I always add a line naming the perl version, runtime version and charset. Then I add one line per problem, and each problem turns the verdict to Problem. The sendmail line suggests the paths the script found, or says to ask the host admin if it found none. The record-file and inbox lines apply only when the project actually uses them. The version line compares the runtime and script versions.

The file names in those messages have to match what the script uses beside itself. I build them from the CGI's file name, with characters other than alphanumerics, `.`, `_` and `-` replaced. This probably mirrors the script side, and I still need to confirm that it does. The record file counts as used when any of the count, reply-limit or per-hour guard settings is above zero. The inbox counts as used when the inbox setting is on.

To carry all this I extend `TSiteCheckOptions` with the key, script name and two flags. I also add `SiteCheckOptionsOf(const TProjectConfig&)`, so upload, verify and probably the GUI path all fill them the same way instead of setting only the URL. Upload also has to make the key before the script is generated, save it to the project file, and tell the user so on stderr. Otherwise the first check would have no key to sign with.

Tests should pin down several things. The first upload creates and saves the key, and it prints the works line followed by a "サーバーの状態: perl …" line ending in the runtime version and charset. Verify then prints the same lines. In the GUI the key is 64 characters and the window is marked modified. A separate test should show that only a fresh signed request gets the status and that missing pieces are named.